Creating a RichEdit costs more than it should. The constructor applies its settings to the default document layout before swapping in the custom one. It also rebuilds the Courier New font each time. Widgets built in bulk, or for rendered pages, should come up cheaply, with the same look as today.

Right now the RichEdit constructor builds a fresh Courier New QFont with a TypeWriter style hint and fixed pitch. It then calls setFont, setLineWrapMode, the scroll bar settings, setAcceptRichText and setUndoRedoEnabled. Only after all of that does it install UnseenLayout on the document. Setting the font or wrap mode probably makes the default layout relayout the empty document, and that work is thrown away when the layout is replaced. I want UnseenLayout installed as the very first step, so everything after it goes through the cheaper layout.

The font is the same every time, so I build it once in a function-local static with an initializing lambda. That is thread-safe and lazy, and it keeps the style hint and fixed pitch identical. I keep setFont(courier) as it is. A test should check that a new RichEdit uses UnseenLayout as its document layout, reports a fixed-pitch Courier New font, uses NoWrap and has undo disabled.